Every menu screen (options, pause, briefing, credits, win, level select) repeats the same boilerplate. Each one sets the scene file and sounds, enables the mouse and disabled-drawing, assigns button keys one widget at a time, and copies near-identical fade-in, running and fade-out draw routines. The options menu should stop carrying its own copy and use the shared menu-screen behaviour. Its look, sounds and button labels must stay exactly as they are, and the duplication should no longer need maintaining per screen.

Right now MenuOptions::load sets sceneFile, moveSound, confirmSound and cancelSound by hand, calls Menu::load, then forces mouseEnabled and drawDisabled to 1. placeForEntry labels widgets 4, 5 and 6 with GEN_DEFAULT, GEN_CANCEL2 and GEN_ACCEPT. The three draw overrides all call menus::bindGameScreen first. Fade-in and fade-out then draw their curtain, and the running phase draws the button tips. The other menus do the same, except they clear to kClearColour instead of binding. I am moving all of them onto the shared screen base. Here that means one loadScreen call that passes the three sound constants, because options is the only screen with sounds rather than empty ones. Button labels go through setButtonKeys with a start offset of 4, and the three draw methods are deleted.

The options screen has no overlay of its own, so unlike briefing, win or level select it needs no drawOver. Its switchScene stays, since it only acts on kSwitchBack and does not match the common one that briefing, credits and win drop. The part that needs care is the background. Briefing and level select pass kClearColour to the base constructor. Options binds the game screen and does not clear, so I need to check that the default base construction binds rather than clears. A test should confirm that the options screen still plays its three sounds and labels widgets 4 to 6 correctly. It should also confirm the background is unchanged and that curtains and button tips still draw in the right phases.